Working out the ground's tile grid on a large floor plan stalls the event loop noticeably, around a fifth of a second. The slow step is measuring how far the scene's items extend. The grid should come out exactly as it does now, covering every element, any base plan picture and rotated items, and ignoring zero-size items. It should just take much less time, so that the interface stays responsive while large plans are handled.

Right now FloorPlan::tileGrid takes its extent from QGraphicsScene::itemsBoundingRect(), and the grid's columns, rows and centre all come from that rect. The extent is what I want, but that call asks the scene for its items in stacking order, and sorting a large plan's items that way is where the time goes. The union of bounding rects does not depend on order. So I'll write a small helper in the anonymous namespace that asks for scene.items(Qt::SortOrder(-1)), which the index probably hands back unsorted. It walks the list and keeps running min and max of each item's sceneBoundingRect. I'm not keeping the loop and calling QRectF::united, so that nothing about how rects are merged changes. I use min and max directly instead.

The edge cases have to match the scene's own behaviour. An item whose rect isNull is skipped, as itemsBoundingRect does, so a zero-size item far away adds nothing. A line with zero width but real height still has a rect that is not null, so it counts. A rotated item counts through its scene bounding rect. An empty scene gives a null QRectF. Tests should place a room next to a non-element item in each of those cases and check the column and row counts, with the centre equal to scene.itemsBoundingRect().center(), so the two stay in agreement.